The vell collision code has its own small three-float vector struct, declared in the collision header next to the triangle and tree types. The same kind of vector already exists as a shared type in foundation math. Because of this, values cannot pass between the collision code and the rest of the engine without conversion, and the code carries two copies of the same idea. The collision layer (triangles, the sphere sweep, the air and walk movement code) should use the shared foundation vector throughout, and its behaviour should not change at all.

Right now the collision header defines a bare struct with three floats, x, y and z, and everything in this part of vell uses it. CollTriangle stores its precomputed data in it: the float vertices, the normal, the edges, the edge normals and the axis. SweepBest keeps its normalSum in it. CollTree::sweepSphere takes the facing direction and hands back outReflect in it. In this file, dot, moveOf, castSegment and the body of sweepSphere all build and pass around values of that type. Neighbouring files (the air movement, the walk strategy) also have their own local helpers, such as dot, toFloat, deltaOf, reflected, add, sub and scale, written against it.

The problem is only that a duplicate type exists. The foundation already offers a three-float vector, and the private one blocks sharing data with code that uses it. So I will delete the local struct, include the foundation header in the collision header, and change every use to the shared type. In this file that touches the parameter and return types of dot and moveOf, dir in castSegment, and in sweepSphere the delta, the float start sf, the normal copy n, the remainder remf, the levelled facing, the reflection input d, and the signature itself. The arithmetic stays exactly as it is: the 0.00001f tolerances, the push of |n·rem| + 0.03 + 0.006·counter, the acos clamp, and the reflection d − 2(d·n)n.

I could also replace the local dot helpers with whatever operators the foundation type might have. I am choosing not to, on purpose. Those members may evaluate in a different order, or use fused operations, and this code feeds fixed-point results through fixedToFloat and vec3ToFixed. Any change to float rounding could move a contact point by one unit and break determinism, and the use of detmath::acos suggests determinism matters here. Keeping the file-local helpers as they are makes this a type rename and nothing more. Folding the helpers in can be a separate step if anyone wants it.

One thing to check before relying on this: the foundation type must still work as an aggregate with public x, y and z. The code uses brace initialisation with three floats, like LVec3 sf{...} and normalSum{0, 0, 0}, and passes literals such as {0.0f, 0.0f, 1.0f} as the facing argument. If it has user constructors, those should still accept three floats. If it has padding or a fourth component, CollTriangle gets larger. That would be fine unless something counts on its layout, for example code that serialises it or indexes it by byte offset. I need to look for that. It is also possible that something else in the vell namespace still uses the old name, so a full build will tell me.

Outside this file, the header needs its field and declaration changes: intersectPlane's outPoint, contains, touchesSphere, sweepSphereCandidate and sweepSphere. The air and walk movement files need their locals and helpers retyped. Every other file that includes the collision header and names the old type must move over as well.

For tests, the existing collision behaviour is the contract. A sphere sweep against a fixed set of triangles should return the same code, outPosition, outMove, outAngle and outReflect bit for bit as before. The same holds for castSegment hits and for the air and walk movement results. If there are deterministic replay or golden-state tests, they should pass unchanged. A static check that the shared type is three tightly packed floats would catch layout surprises early.